When a version-1 import hits a damaged file, the company is left in place with only the records read before the damage. The user should be asked whether to remove such a partly imported company again. The report should say whether removal worked, so half-filled companies don't linger unnoticed.

Today the import loop in VersionOneImportFlow::Import closes the company file, records the code as imported, and goes straight on to aging the company. A phase that stopped early is only visible in the report through its counts, and the company stays stored. The existing test even expects StoredCompany("2") to stay true after the customer file is cut. I'll add a private OfferRemoval step right after the code is recorded. It builds a list of every phase that is not whole, as "what imported of onFile imported". If that list is empty, or the user answers no, it returns false and the normal aging path runs unchanged. On yes, it opens a CompanyFile, finds and deletes the record, closes it, and then deletes the company's files. The caller pushes the report entry and skips aging.

I am asking rather than removing automatically because the records read before the damage may still be worth keeping. Removal can fail at several points: opening, finding, deleting, closing, or deleting the files. Any failure gives a skipped text saying the company could not be removed again, instead of pretending it went. The header comment also needs to mention the offer. The test should pin down several things. The phase must be not whole with exactly 1 customer imported. The prompt text must be exact. The skipped message must read "removed again". Company 2 must no longer be stored, and 2C.DAT must be gone.